The fuzzy search keeps the answers of its state search only for the duration of one scan. Each scan starts with an empty cache, so a workload of many short texts scanned against the same keywords gains almost nothing from it. Starts close to the end of a text never use it, and a text shorter than the longest window plus the trie height cannot use it at all. Answers for repeated words should carry over between scans of the same keywords and thresholds, also serve near the end of a text, and be forgotten when keywords change.

Today `FuzzySearcher` owns a `FuzzyWindowCache` sized from the text length (`n / 16 + 1024` edges). It consults that cache only when the bytes left at a start are at least `kLongestWindow` plus the trie height. It clears the cache when `exact_bounds` flips, and it drops the cache when the scan ends. When a window would need more edges than the cache may hold, that window is not kept. So the cache's lifetime is one call to `scan_fuzzy`, and the tail of every text is excluded. For short inputs, which are probably the common case for callers that loop over documents, that means nothing is reused at all.

The correctness argument in the comment on `find` does not depend on which text the bytes came from. An answer depends only on the folded bytes of its window, on runs that end inside that window, and on the bytes left, r. That argument holds whenever r is at least w plus the height; it does not need r to be at least the fixed 32 plus the height. So I can lower the bar. At each start I compute `longest_window`, which is the smaller of `kLongestWindow` and `remaining - height_`, and is zero when `remaining <= height_`. The lookup walks at most that many bytes, so a longer stored window simply fails to match. A fresh answer is stored only if `window_end_` fits within `longest_window`. The same argument lets answers from one text serve another. The state budget does not change answers either, so that caveat goes into the comment.

The search also depends on the threshold and on `exact_bounds`, and the threshold can differ between scans. A single shared cache that is cleared on every change would thrash when callers alternate thresholds, and it would be contended by concurrent scans on one processor. So the processor holds a pool. The searcher takes a cache that serves the current threshold and `exact_bounds` when it first needs one, hands it back and takes another if either value changes during the scan, and returns it from its destructor. The pool is reached through a const reference, and scans probably run concurrently, so the pool's `take` and `give_back` have to be safe to call from several threads. I still need to check that they are. Copying the searcher must be deleted so that a cache is never given back twice. The size cap becomes a fixed `kMostEdges`, since a text length means nothing for a cache that outlives the text. When the cache is full, it clears itself and re-adds the window instead of refusing the window. Otherwise a long-lived cache would freeze on whatever it saw first.

The processor has to drop the pool whenever the trie changes. `add_keyword` and `remove_keyword` already reset the fuzzy index, so I fold both resets into one `forget_fuzzy_figures`. Any other path that mutates the trie, such as a clear or a bulk load, still needs a look so that it also calls this.

Some edge cases matter. A start with `remaining` equal to or less than `height_` skips the cache completely. A window that runs past `longest_window` is searched but not stored. A kept window shorter than the current limit can still be found at a start near the end, which the argument permits because there r is at least w plus the height. A lookup whose walk stops before reaching a leaf reports a miss.

Tests should pin down several things. Fuzzy results should be identical whether the cache is cold, warm from an earlier scan, or warm from a different text. The same holds for starts near the end of a text and for texts shorter than 32 bytes plus the height. Scans at two alternating thresholds should never cross-serve answers. Adding or removing a keyword must make later scans match a fresh processor. A scan should still be correct after the cache fills and starts over. If the pool is shared, concurrent scans on one processor should also be exercised.